Two startup tests, the SIGTERM one and the SIGTERM-during-connection-message one, each repeat the same block of about eight lines. The block copies the built executable into the program folder, makes it executable, sets the offscreen platform and starts the process. The repetition makes the tests harder to read. It also means a future change to how the "installed" program is launched has to be made in two places and can easily drift. The setup should be written once and shared, with each test still failing clearly if the program cannot be put in place or started.

Right now both SIGTERM tests in StartupTest do the same thing inline. They call QFile::copy from KORVANA_EXE to folder plus "korvana_v20" inside a QVERIFY. They call QFile::setPermissions with ExeOwner and ReadOwner. They build a QProcessEnvironment from the system environment with QT_QPA_PLATFORM set to offscreen, then start the process with no arguments and QVERIFY waitForStarted. The only difference between the two tests up to that point is how the folder is made: one uses a real database connection string, the other uses one that points at port 1.

I'll move this into a private static member of the test class. It takes the QProcess by reference and the folder, and returns a bool. Each test then becomes QVERIFY on that call. I'm choosing a bool over putting QVERIFY inside the helper on purpose. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on with an unstarted process. Returning false when the copy fails, or when waitForStarted fails, keeps the failure in the test body. The cost is that the message no longer says which step failed. I think that's acceptable here. The setPermissions result was never checked before, and I'll leave that as it is.

The QProcess has to be owned by the test, because the test goes on to call state() and terminate() on it. That's why it is passed in rather than created in the helper. The helper is static and uses nothing from shared_, so it doesn't need an instance. I'll put a short comment on it saying it runs the real executable from the program folder the way an office installs it. The executable name "korvana_v20" stays the same, and the path is still built as folder plus the name, so the behaviour is unchanged.

Nothing else needs to change in the tests. The watcher, the waits and the termination checks stay where they are. There's no new behaviour to test. The two existing tests pinning SIGTERM handling, both with a connected program and with the connection message open, are the check that the shared start-up still does what the inline code did.